When a server supports STATUSMSG and someone sends a PRIVMSG or NOTICE to only some members of a channel, such as "PRIVMSG @#a :ops only", the client treats "@#a" as the target. The message does not appear in the #a window. It should appear there, and each line should say which group it was meant for, for example "<bob> (@) ops only". Channel operators rely on these messages, and today they end up away from the channel they are about.

Right now OnPrivmsg and OnNotice both pass m.params[0] unchanged to c_.output.ShowIncoming, along with the "$2-" expansion of the text. A target like "@#a" or "+#a" therefore never matches the window for #a, because the status prefix is still on the name. The server advertises which prefixes it allows in its STATUSMSG token, and CServerSupport can probably give them back as StatusPrefixes(). I want the PRIVMSG and NOTICE paths to share one helper. Then the rule lives in one place, and the CTCP early returns stay in their current spots.

The check has to be strict, so that nothing changes for ordinary targets. The target must be longer than one character, and its first character must be one of the advertised status prefixes. The rest must pass IsChannel, and a channel record for it must exist on this socket. Only then does the line go to the channel's window, with "(@) " or the matching prefix put in front of the text. In every other case the old call runs with the original target. This keeps messages to nicks safe, even on a server where a prefix character could also start a name, and it keeps targets whose channel we have not joined showing where they do today.

The header needs a declaration for the new private member, and this file has to include the header for the server support class. The test should announce "STATUSMSG=@+", join #a, then send one PRIVMSG to "@#a" and one NOTICE to "+#a". It should expect both lines in #a with their prefixes, which checks the rerouting and the marking for both message kinds.